Two Win32 test files each define their own helper that writes a file for a test. One version can also set file attributes and the other cannot, so the two have drifted apart. Tests built on the shared scratch fixture should get a single file-writing helper that can optionally set attributes.

Right now the pack test fixture, which derives from Win32ScratchTest, has its own static Put that writes data with CreateFileA and WriteFile. The command test file has a free-standing Put that does the same and also applies attributes afterwards through SetFileAttributesA. Both take the same steps, so the duplicate is easy to miss when one copy changes. I'll move the fuller version, with its DWORD attributes parameter defaulting to 0, into Win32ScratchTest as a protected static. Every fixture that derives from it can then call Put directly. I'm not turning it into a free function in the scratch header, because the fixture already owns the scratch directory and is the natural home for it.

ASSERT_NE returns from a void function, so the early-out on an invalid handle still works inside a static member. Attributes are set only when nonzero, which keeps plain writes unchanged. After that, the local copies in both test files come out. Whatever in the command tests calls the free Put needs to become a member of a fixture derived from Win32ScratchTest, which I still need to confirm. Existing tests exercising read-only or hidden files should pass unchanged.